The multi-image view lays out every cell from the start each time images are added, so filling it one image at a time takes time that grows with the square of the count. Adding images should cost time in step with their number. Inserting, deleting or resizing must still put every cell in the right place.

Today Layout in TImagoMView walks all of FImages on every call. It resets FContentW and FContentH, then assigns each image a row and column by running counters and computes Left and Top. An append therefore re-lays out every earlier cell, even though nothing about them changed. I'll have the class remember how many leading images are already placed, in FLaidOut. It also keeps a key of what positions depend on: the column count, single mode, thumb size and the two borders. When the key differs from the stored one, everything is laid out again from zero. Otherwise only the tail is. The running counters can't resume mid-list, so I'll derive row and column from the index. Columns of 0 or less put everything in the first row.

The list operations have to adjust FLaidOut. Insert clamps it to the index. Delete and Clear reset it to zero, because the content extent may shrink and a max-only update can't shrink it. The test should insert in the middle, delete several, then narrow the view. After each step it should check grid places, positions and content size.